The StatusNotifier tray test depends on the X display that the test command provides. If that display already has an XEmbed tray, for example one left by another test sharing the same display, the app under test always finds a tray. The test can then never see the case where no tray exists, and its result depends on whatever else is running on that display. This test should get an X display that belongs to it alone. It should no longer require DISPLAY to be set in its environment, and it should clean that display up afterwards. This keeps it deterministic when tests run side by side.

Right now initTestCase only asserts that DISPLAY is set, failing with "needs the X server the test command starts". The app launched in init inherits the system environment, and DISPLAY is not overridden there. The panelVisible helper runs xdotool against the same inherited display. So the app and xdotool both talk to a shared X server. Another test on that display may have an XEmbed tray running, and then the app never lacks a tray. That breaks what this test is checking, and it does so intermittently depending on scheduling.

The test already isolates D-Bus with a PrivateBus so that no other tray or watcher can answer. I want the same isolation for X. I'll start Xvfb myself in initTestCase with -displayfd 1, so the server picks a free display number and writes it to stdout. That avoids having to choose a number and race other tests for it. I'll also pass -nolisten tcp and a small 800x600x24 screen. I wait for it to start and then for a line on stdout. Startup can be slow, so I use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. I turn the trimmed number into ":N" and keep it in m_displayName. If Xvfb is missing, waitForStarted fails with "needs Xvfb". That fails the test clearly instead of quietly using the shared display.

Everything that touches X then has to use this name. The app's environment in init gets DISPLAY set to m_displayName, next to the bus address and QT_QPA_PLATFORM=xcb. panelVisible also has to give xdotool a copy of the system environment with DISPLAY overridden. If it didn't, xdotool would search the wrong server and always report the panel as hidden.

For teardown, the Xvfb process must die even if cleanupTestCase returns early or a QVERIFY in it fails. A QScopeGuard at the top that kills m_display and waits for it covers every path, and because it is declared first it runs after the app has been killed. A test should pin this down: with the private display, the tray-less behaviour shows up every time, whatever is running on the caller's DISPLAY.